Every road test that starts the main panel window sets it up the same way by hand: it stops the hot-plug timer, loads and applies a skin and a language, shows the current page and makes the window visible. The same dozen lines are copied into each test fixture, and the copies can drift apart. Tests need one shared way to bring the window to the state a user sees, with only the skin, and optionally the language, chosen per test.

The Sound3D and secondary-windows fixtures each repeat the same sequence after constructing TAudioMainForm. They disable the Timer component and copy the skin name into m_szSkin before LoadSkinSettings and ApplySkin. They copy "English" into m_szLanguage, then call LoadLanguage and ApplyLanguageTexts, ShowPage(m_iCurrentPage), set Visible and call Application->ProcessMessages. I am putting this into one inline helper in the testing_window header, next to PostPointerMessage. It takes the form by reference, the skin, and a language that defaults to L"English", because every caller today uses English. Copying with std::wcscpy needs <cwchar>.

The secondary-windows fixture checks m_iLEDPageMode between applying the skin and loading the language. Once the sequence is one call, that check moves after it. I think it still holds there, since the LED page is not in the main window, but I should confirm it. Both fixtures should call the helper and keep their existing device assertions.